Loading a large shape font is slow, and nearly all of that time goes into decoding the shape definitions one after another on a single thread. On machines with more than one core, big files should load noticeably faster. Error behaviour must not change. The same fault is reported, with the same line and message. The shapes before it are still kept and the shapes from it on are dropped. When a file has both a bad definition and a later structural fault, the earlier problem in the file is the one reported. Small files should behave exactly as they do today.

Today `read()` walks the records in order. When the lines lie contiguously in the source, `readShape` hands the definition's span straight to `parse(*shape, …, at, Text::acrossLines)` before adding the shape. Decoding is therefore interleaved with record scanning, and the first bad definition stops everything at that point. Scanning is cheap. The decoding is where the time goes, and definitions are independent of each other, so they are the natural thing to spread across threads.

My plan is to leave the scan as it is but, in the contiguous case, only record each definition: the shape pointer, its text view and its starting line. I also keep a running byte total. Once the scan is done, `decodePending()` decodes the whole list. If the total is at least 1 MiB and `std::thread::hardware_concurrency()` reports more than one, I split the list at the point where the bytes reach half the total. One helper thread takes the back half while the calling thread does the front half, and I join. Below that size, or on a single core, everything is decoded inline, so small files pay no thread startup. I am not using a pool or splitting N ways. Two threads keep the bookkeeping small and already take a large share of the cost. The non-contiguous path, which joins lines into `definition_`, keeps parsing inline. Its buffer is reused per shape, so the views would not survive until the end of the scan.

Error behaviour is the delicate part. Each half stops at its first failure and records the index and the `what()` text. The front half's failure wins over the back half's because it is earlier in the file. To match the old result I call `file_.takeShapesFrom(file_.indexOf(shape))`, which drops the faulty shape and everything after it. Then I `fail(line, "cannot read the shape: " + what)`. That message prefix needs checking against what `parse` produced before, so users see the same text. If the scan itself throws, for example in `readFontHeader` or on a malformed record, I still run `decodePending()` in a catch block and then rethrow. A definition fault found there is earlier than the scan fault, and it replaces it. Otherwise the original exception goes on unchanged. Inside the threads I catch only `std::exception`. An exception escaping the helper thread would terminate the process, so I should confirm that `parseDefinitionLines` only throws standard exceptions.

Running two threads means `parseDefinitionLines` must touch only its own shape and read-only shared data. The character class tables look constant, but I still need to look for any static scratch buffer or cache in the parser. `pending_` holds raw `GShape*` while ownership moves into the file through `addShape`. That is fine only if the file's storage keeps the shape objects at stable addresses, which I expect since they are moved in as owning pointers. The decoder also gets faster per item alongside this work: the common-item fast path now skips a line break in across-lines text. `GPoint::delta` and the writer helpers become inlined, so the two changes add up.

I also need `takeShapesFrom` and `indexOf` on the file, if they do not already exist in the needed form. The includes for `<thread>` and `<functional>` go at the top for `std::thread`, `std::cref` and `std::ref`.

Tests should use a file over 1 MiB with a bad definition in the back half, and check the line, the message and the kept shape count. A second test puts bad definitions in both halves and expects the earlier one. A third puts a bad definition before a structural fault and expects the definition fault. A small file must produce exactly the same shapes and errors as before.